The conversion job record carries runtime state, namely the future of its running write-back, alongside plan data. This makes it awkward to move jobs into a shared, copyable plan owned by the catalogue. The job should hold only what was planned. The in-flight write belongs to the write-back machinery that starts it, not to the job.

Today flush_scoops waits on job.pending_write before handing over the filling set, then stores the new task's future back into job.pending_write. convert_job also calls wait_for_pending_write(job) after convert_pairs. Only one write runs at a time, across the whole work thread. The single write_back_s already owns the writer and partner_writer helper threads that run that write. So the future fits more naturally there than on each job. It also stops a std::future, which is move-only, from sitting inside conversion_job_s, which I want to move into conversion_plan_s and copy into swizzler_s::plan.

I'll add a pending_write future to write_back_s, which needs to include <future>, and change wait_for_pending_write to take write_back_s&. flush_scoops and convert_job will wait on back instead. One edge case: since back persists across jobs, the wait at the end of convert_job must still leave the future empty before the next job begins. get() does that. A test should check that a job's output is complete, and the future empty, before the next job starts. It should also cover a stop that comes mid-job.